When the dashboard is served on a loopback address behind a reverse proxy, it answers only to the loopback host names, so requests that arrive under the public name are not served. Operators need a way to list the extra host names the dashboard should answer to. They should be able to set this in the queue file per environment, and probably through options and the environment as well.

Right now Client::create builds the AppContext settings. It checks worker_threads and the heartbeat threshold, then applies the queue file. Nothing sets a list of host names, so bind_control_plane has nothing to pass to http::Server::bind beyond the loopback defaults. Settings is getting a control_plane_hosts vector and QueueConfig an optional list. I'll fill the setting in Client::create through a resolve_control_plane_hosts helper that takes kwargs, env and the file. That keeps precedence between sources in one place instead of spreading it through apply_queue_file.

The resolution happens before apply_queue_file runs. I need to confirm that apply_queue_file doesn't also touch this field. Names stay as written, for example "B.example." with its case and trailing dot. Comparison against http::served_host_name probably normalises them, and that is worth checking. Tests should pin down that the queue file parses the list per environment. They should also cover which source wins when both kwargs and the file give names, and that an absent list leaves only the loopback names.